Converting a large batch of force-curve files is slow. Every file is read and turned into text one after another, so conversion time grows with the list, and the machine's other cores sit idle. I want big batches to convert faster while the result stays exactly what a one-by-one run gives. That means the same columns in list order, the same "not a force curve" messages in the same order, and the same rule that the first error in the list stops the batch and writes nothing.

Right now ConvertFiles walks request.files in order. For each file it builds the path, from request.paths or from sourceFolder joined with the name, and calls ReadForceFile. It stops at the first error, calls onNotForceCurve for non-curves, and collects the ForceCurve values that read. The text is built from the collected curves afterwards. Reading and formatting are independent for each file, so they can run in parallel. Only the outcome has to follow list order, and that is the one-by-one part that needs care.

My plan is to give each file a slot in a vector. An atomic counter hands out indices, and worker threads fill the slot for each index they take. Each slot holds the ReadResult and that file's rows already formatted as "x d r d e d" groups, with d the comma or the tab, plus the end offset of each row's group. Once the rows are formatted I can drop the curve's numbers. After every thread joins, a single pass walks the slots in list order. That pass fires the callbacks, returns the first error with converted cleared, and records what converted. So messages and the error come out just as before, even though a later file may have been read first.

Threads only pay off when there are many files. Below 64 files I keep one worker, and from 64 on I use up to 8, capped by hardware_concurrency. The test needs 80 files so that several threads really run. It mixes sample counts of 128 and 256 and puts one non-curve image at index 3. It checks that onNotForceCurve fires once and, for five of the files, that the header lists them in order and that their three columns in the first row match a single-file conversion. It also checks that a missing file at index 70 yields an error naming it, after f3's message, with no output.